Several table view source files each define a file-local cell identifier constant with the same generic name, such as kCellId, kCellIdentifier or kCell. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Every file-local identifier name should be unique across the project. Each table must keep its identifier string, and its cells must keep registering and dequeuing exactly as before.

In this file the anonymous namespace defines kCellId as "kAutoTenderLogListTableViewCellID". It is used in three places. The AutoTenderLogListTableViewCell constructor passes it to TableViewCell. The AutoTenderLogListTableView constructor registers the cell factory under it. cellForRow dequeues with it. Anonymous-namespace names are only unique per translation unit. The params detail table also defines a kCellId, and other files define kCellIdentifier or kCell, so merging those sources into one unit gives redefinition errors. That merging is probably what the build does.

I could wrap each file in a uniquely named namespace. I could also drop the constant and repeat the string literal at each use. The first adds nesting for little gain. The second brings back duplicated magic strings that can drift apart. Renaming each constant after its table is the smallest fix: kLogCellId here, kDetailCellId for the params detail table, kPlanCellId, kPlanLogCellId, kRecordCell and kClaimDetailNormalCell elsewhere. The string values must not change. Several tables use the same value "cell", but each registers and dequeues on its own table view, so the shared value is harmless. Only the C++ symbol names clash. kAccessoryCell seems to be defined only once, but it needs a quick project-wide search to confirm, along with any other generic names such as kNormalCell.

Every use inside each file has to be renamed together. A missed use either fails to compile or, in a merged unit, could silently pick up another file's constant. A test should build with the files combined into one unit. It should also check that each table still dequeues the right cell type and fills it, for example that the log table's cellForRow returns an AutoTenderLogListTableViewCell carrying the row's view model.